The frame-timing helpers, which enter a state or floor, leave it, name states, choose the loader and use the linked plug-in, live under a `timing` namespace. The plug-in bench loader sits in `sim`. Both belong to the harness, and callers should reach them under `harness`. This makes ownership clear and stops the bench code borrowing simulator names.

This callgrind driver picks `Closed`, `TopMenu` or `ClothingMenu` from argv[1]. It calls `useLinkedPlugin`, enters either the floor or the real state, toggles collection around `sim::runFrame` for argv[2] frames, then leaves. Every helper except `runFrame` is spelled with `timing::`. Once the helpers move into `harness`, those calls stop compiling. So I qualify `State`, `useLinkedPlugin`, `enterFloor`, `enterState` and `leave` with `harness::` and keep `sim::runFrame` as it is, since the frame loop stays in the simulator.

I am renaming and not adding a `timing` alias, because an alias would keep two names for one thing. The same edit is needed in the Google Benchmark driver and in the bench-plugin loader. The loader moves from `sim` into `harness`, so it must now qualify `sim::patchImport` and `sim::runFrame` explicitly. The header declaring these helpers, and anything else that still uses `timing::`, probably also needs a look. Behaviour does not change. The test is that everything builds and that the state selection and collect toggles stay identical.